The calculator has tax and grand-total keys, but nothing remembers the tax rate between sessions. The user also cannot choose how results are rounded, or copy a total to the clipboard without grouping separators. These should be saved settings, so that business users get the same behaviour each time they start it.

Today the settings store keeps values such as Velocidade, which is an integer clamped to a range with a default of 9600, and UltimoArq, which is text. Nothing in it holds a rounding mode, a tax rate or a copy preference. That is why the business keys (Tax+, Tax-, Margin and GT) have no persisted rate to work from. I'm adding three pairs of getters and setters that follow the existing pattern. Arredondamento and Imposto are text, read through text() and trimmed. CopiaSemGrupo is a flag read through flag() and defaulting to false. I keep the rate as plain text with "." rather than a double, so the decimal arithmetic reads it exactly and the locale never gets a say.

The store returns the rounding word trimmed but otherwise as written. Rejecting unknown words falls to the caller, which then uses "half-up". Imposto defaults to "0", which means the tax keys are off. The header comments need to say all this. Tests should check the three defaults ("half-up", "0", false), check that values are trimmed, and check that each one survives a round trip. The callers that read these settings still need a look.